The GIF viewer draws every decoded pixel straight to the screen. It therefore cannot honour a graphic control extension's transparent colour, and it cannot show only part of an image's pixels for a dissolve effect. For animated GIFs and overlaid frames, transparent pixels have to leave whatever is already on screen untouched. A dissolve needs a way to draw just one band of scattered pixels at a time. Interlaced images must also stop spreading rows ahead when those filled copies would later show through transparent pixels. The decoder also needs a simple way to paint a solid rectangle, for disposal to the background.

Right now gif_put_row clips a run to the screen width and hands it to svga_write_row with SVGA_OP_COPY, so every pixel overwrites the screen. gif_flush_row, for the first interlaced image, copies each row down so that it fills GIF_INTERLACE_FILL[gif_pass] rows counting itself, clamped to the image height, so early passes look complete. Both assume every pixel is opaque. With a transparent colour in gif_row_transparent, or with gif_dissolve_bands above zero, some pixels must keep what the screen already holds.

I'll put one helper behind gif_put_row that writes a clipped run. When no transparency or dissolve is active, it keeps the present direct write, so ordinary pictures cost nothing extra. Otherwise it reads the screen row under the run into a static buffer of GIF_LINE_SIZE using the new svga_read_row. It then overlays only the drawn pixels and writes the merged row back. A pixel is drawn when it does not equal gif_row_transparent and, if dissolving, gif_band_of(x, y) matches gif_dissolve_band. Comparing a uint8_t pixel with the int16_t GIF_NO_TRANSPARENT value of -1 never matches, so "no transparency" needs no special case. I prefer read-merge-write over writing each pixel on its own or splitting into many small runs. A single read and a single write per run go through the same banked or planar paths as today. The clipping in gif_put_row stays ahead of the helper, so count never exceeds what was clipped.

The interlace fill must be skipped whenever the rows carry a transparent colour. A row copied ahead would sit under a later pass's transparent pixels and show there instead of the real background. So the fill now also requires gif_row_transparent to be GIF_NO_TRANSPARENT. Dissolve alone leaves the fill on, which probably wants a second look. For disposal to background I'm adding gif_fill_rectangle, which sets gif_line to a colour and calls gif_fill_span for each row. gif_fill_span goes through gif_put_row, so it would be masked if transparency were still set. Callers must clear gif_row_transparent first; the header says it is GIF_NO_TRANSPARENT while no image row is drawn.

Tests should pin down four things. A transparent pixel leaves a pre-painted screen colour in place. An opaque frame writes exactly as before. Only pixels of the chosen band change under a dissolve. An interlaced transparent first image draws each row once, with no filler rows left visible.